The test-speed window keeps the run's bookkeeping itself. It owns the lock and the running-worker counter and lends them to the engine's run. It counts finished items by bumping the number already shown in its finish panel. A program without the window therefore has no way to ask how many items have reported. The shown count can also drift from what the run did. The run should own its state, know how many items have reported since it began, and start each repeat from zero. Asking it to start items before a run has begun should do nothing.

Today TTestRun has two constructors. One uses its own FOwnLock and FOwnRunningCount. The other takes a std::recursive_mutex and an int32_t by reference, and the window uses that one to hand over its FLock and FRunningCount. Starting a run takes three public calls: MarkAllWaiting, Start (which creates FControl, sets FRunning and calls StartWaitingItems and CompleteWhenDone), and ItemFinished, which the window forwards to the engine by hand. The finished count lives only in the window's ItemReported lambda, which reads pnlFinish's text, adds one and writes it back. Nothing in the engine counts reports, so any caller other than the window, and any test, has to count them itself.

I want the run to own FLock, FRunningCount and a new FFinishedCount as plain members, and to drop the borrowing constructor. The lock stays recursive, because a report calls into the UI listener and can come back into StartWaitingItems while the lock is held. One private Report step, used by both ItemFinished and GiveUp, raises the count before it calls ItemReported. That way the listener comment can promise that the count already includes the item. Under shutdown, ItemFinished returns before reporting, so a cut-off worker is never counted.

I'm folding MarkAllWaiting and the setup half of Start into a single Begin. Begin sets every item waiting and zeroes both counts, which is what lets the window reuse one run and count from zero each time. It still returns early after a shutdown. StartWaitingItems then becomes the only way to dispatch. It refuses to do anything while FRunning is false, which covers a run that has not begun, has completed, or has been shut down, and it ends by calling CompleteWhenDone itself. CompleteWhenDone takes over the old Complete's FRunning check, so Completed still fires once even when the last report and a retry meet. With the check inside StartWaitingItems, the separate CompleteWhenDone calls in Start, ItemFinished and RetryWaitingItems go away. An empty list still completes at once, because Execute's call to StartWaitingItems (kFirstWorkers) finds nothing waiting. I considered keeping Start as a wrapper, but then there would be two dispatch paths whose completion rules could drift apart. ItemFinished becomes private, since only workers should call it.

The window changes to match. It constructs TTestRun with just the items, timeout and times. Its ItemReported listener calls the window's own ItemFinished, which updates the row and shows FinishedCount instead of doing arithmetic on the label text. Completed calls a RunCompleted method that holds what the lambda used to do. actTestSpendingExecute calls Begin, shows the count, and starts kFirstWorkers through the window's StartWaitingItems. I still need to check the window's header for the now-unused FLock and FRunningCount and whatever else touched them. The file-local StartCalcSpendingThread helper goes away in favour of TCalcSpendingThread::Launch as the default starter.

The ordering inside a report matters. ItemFinished lowers FRunningCount, reports, and then asks for max(kWorkersPerReport, kFirstWorkers - FRunningCount) more workers. Completion can only come from that inner StartWaitingItems after the count has already been raised, so Completed always sees the final count.

Tests should pin down FinishedCount as reports arrive and check that it equals the item total at the end, alongside RunningCount dropping to 0. They should show that StartWaitingItems before Begin starts nothing, marks nothing as testing and does not complete. They should also show that running Execute twice on one run begins each round at a FinishedCount of 0 and ends at the full total, with one completion per round.